The image loader sends GIF and PNG files to the image library's own decoders, and XCF and XPM files to decoders that do not survive hostile files. GIF and PNG should instead be decoded by decoders that check the size again as they read it, and XCF and XPM should be recognised and refused without being decoded. The header size checked before any pixels are allocated has to match what those decoders will actually take; otherwise the check is reading a size the decoder never uses. Files a decoder would refuse should yield no size.

Right now `gif_size` imitates the image library's GIF reader. After the global colour table it scans byte by byte. A ';' ends the scan, a '!' extension is skipped block by block, and any other stray byte is passed over. At a ',' descriptor it reads the width and height, steps over the local colour table, and reads the code size. If that is above `kLargestCodeSize` (12), it goes on to look for a later image. `declared_image_size` reads PNG width and height at offsets 16 and 20 without checking what chunk holds them. XCF is read at offsets 14 and 18. `xpm_size` and `xpm_least` parse the first quoted string, the latter copying the decoder's int arithmetic for row length.

All of that copies decoders the loader is about to stop using for these formats. GIF and PNG move to our own decoders over giflib and libpng. XCF and XPM get no decoder at all and are refused. So the size read here should follow the new decoders, or it checks a number nobody allocates. For GIF, I follow the records as the new decoder walks them. A ',' gives the first image's size directly. A '!' is an extension: a label, then blocks up to an empty one, which the existing inner loop already handles. Anything else, including ';', a stray byte or the end of the file, means no record, so no size. The code-size skip goes away, and so does the per-image colour-table lambda. Only the global table's arithmetic remains, now written inline.

For PNG I read the four type bytes at offset 12 and require "IHDR". Our decoder refuses a file whose first chunk is not the header, though libpng itself would accept a header that comes after other chunks. Reading 16 and 20 blindly would report a size from whatever chunk happens to sit there. A short read also gives no size.

For XCF and XPM I could keep the parsers, but nothing ever decodes those files now. Keeping `xpm_size` and `xpm_least` would describe behaviour that no longer exists. So both switches list `Xcf` and `Xpm` together: no declared size, and a least file size of 0, marked "refused undecoded". The switch still names every kind, so the enumeration stays covered. The `Xcf` comment about layers found by offsets goes with it.

Edge cases: a GIF whose first record byte is garbage now yields no size where it used to scan on, which matches a decoder that stops there. A descriptor cut short gives `both` a missing side, which probably makes it answer none. Extensions before the image still count as before. A side of zero is no longer this file's concern. The loader's limits check refuses a side of no pixels, so the old GIF note about writing through missing pixels goes away. Elsewhere, the format table moves into the loader with decode functions that take the texture limits. XCF and XPM get null decoders there. The header also needs the limits type and the decode entry point. Those pieces are being reworked alongside this.

Tests should pin down several things. A large GIF image placed after an extension is still refused before allocation. The old case where the first image is skipped for its code size no longer applies and should be replaced. A PNG with a chunk before IHDR is refused. XCF and XPM files are recognised and refused rather than decoded. Well-formed GIF and PNG files decode to the expected pixels. A failed load leaves nothing allocated behind.